The viewer window has a fixed size: the canvas is always 600 pixels wide with a set height, and the window cannot be resized or maximized. On a large screen most of the display goes unused, so less of a file is visible at once than could be. The window should become resizable, and the canvas should follow its size. Pointer tracking, the grid, the selection frame and the row scroll bar should all behave correctly at any size, including views taller than they are wide. Clicking in the row bar's trough should move by one screenful of rows.

Much of the canvas drawing still treats the width as the constant kViewWidth, while the height already comes from viewerState.viewHeight. pointerOnCanvas decides whether the pointer is over the canvas by comparing x against kViewWidth. drawSelectionFrame clamps its left and right edges to kViewWidth - 1. drawGrid runs one counter g from 0 to kViewWidth and uses it for both the vertical line at x = g and the horizontal line at y = g, drawing the horizontal lines across kViewWidth. Once the window can be resized, each of these has to read viewerState.viewWidth, in the same way the sheet code now reads options.viewWidth.

The grid needs more than a swapped name. The single counter only worked because the fixed view was wider than it was tall, so the horizontal lines reached the bottom. If the user makes the window tall and narrow, lines below the width would be missing. I keep the one loop but run it up to the larger of width and height. Lines past the canvas edges are simply clipped, and I say so in a comment rather than splitting the work into two loops. In drawSelectionFrame I add a rightEdge that mirrors the existing bottomEdge, keeping the frame one pixel outside the selection while still on the canvas.

The row scroll bar's page step is currently set only when the bar is created. The number of visible rows now changes with the window size, zoom, multi-column mode and the other options. So on every renderView I set kScrollPageStep to the rows the view shows: the rows per strip times the strips shown, computed by a new sheet helper. That way a click in the trough moves as far as the page keys probably do, which I still need to confirm against the key handling. The value is clamped to between 1 and INT32_MAX, because the attribute takes an int and a step of zero would make the bar do nothing. Setting it on every render is cheap and covers all the cases that change the visible row count. Doing it only on resize would miss option changes.

One edge case worries me. If viewWidth could ever be 0, rightEdge would be -1 and std::clamp would get a lower bound above its upper bound. I need to check that the window layout keeps a minimum canvas size; bottomEdge already relies on the same assumption. Tests should pin down several things: the over-canvas check at x = viewWidth - 1 and at x = viewWidth for a width other than 600; a view taller than wide that still gets horizontal grid lines down to its bottom; a selection frame clamped to the new right edge; and a page step equal to the rows shown after a resize, never less than 1.